Tags on Visual FoxPro tables keyed on a nullable field come out wrong. FoxPro starts each such key with a null-flag byte and counts that byte in the key length. Our keys have no flag, so their length and byte layout differ from what FoxPro writes. Tags on a lone integer or date-time field should also use FoxPro's own key forms for those types. Today that only works because expression evaluation tags such values itself. Keys built by this tool must match FoxPro's, so that seeks, key ranges and rebuilt tags agree with files FoxPro writes and reads.

Right now the key source in this file evaluates the key expression with key_.EvaluateKey and passes the result through untouched. The type and length come from FixShape, and nothing about nullability enters. The integer and date-time kinds currently reach the index only because the expression layer returns TExpType::Integer for 'I' fields and ToKey maps Integer and DateTime to their own kinds. That is the wrong layer. FoxPro uses those key forms only when the key is the field alone. An expression such as a field plus one is a plain number. So I am making ToKey produce Number for numbers and date-times, and deciding the special kinds here, where the expression text is known.

In the constructor I trim the key expression and look it up with table_.FindField. When it names one field, I record it as the null field if its nullBit is set. I record a kind override of Integer or DateTime for binary 'I' or 'T' fields. In Key() the override applies only when the evaluated kind is Number. That guards against some other result type being relabelled. When the tag is nullable, key.nullFlag is 0 if view.FieldIsNull says null and 1 otherwise. FixShape adds one to length_, and NullFlag() reports it, because the interface says KeyLength() counts the flag byte. The CDX encoder strips the flag, encodes the rest at keyLength - 1 as Empty when null, and prepends the marker. ToKey must reset nullFlag to -1 so stale flags don't leak between records.

The edge cases are expressions with surrounding blanks, which the trim handles, and tables where nullFlagsField_ is missing, where nullBit is cleared to -1. Seeks also need the flag byte, which the tag's SearchKey is there for. Tests should cover a nullable character field with null and non-null rows: the length is one larger and the first byte tells them apart. They should also check that an integer field alone keys as Integer while an expression over it keys as Number.